The speed history records each test's signal strength but not the noise level it was measured against. Other screens can now show signal-to-noise when the noise is known, but a saved entry loses that figure, so S/N can't be reviewed afterwards. Each history entry should keep the noise in dBm when it was known and leave it out when it wasn't. History files from earlier versions, which have no noise at all, must still load unchanged. A malformed noise value should make the file fail to load, the same as a malformed signal value does.

The history tests already check several things. A save round-trip covers an awkward name (a byte-order mark and a byte that is not UTF-8), a date with milliseconds and an entry without a BSSID. A table of JSON variants checks which inputs load and which are rejected with -1: a BSSID that is absent or null is accepted, and a fractional rssi is rejected. SpeedEntry now needs an optional noise alongside rssi. It should be a std::optional<qint64>, matching how rssi is compared as qint64. Saving and loading both have to handle it. That work belongs in the history code itself, which I still need to update and check.

For saving, I want an unknown noise to leave out the "noise" key entirely rather than write null. That keeps entries without noise in the same form older files have, so rewriting an old file doesn't add anything new to it. A known noise is written as a JSON integer. In the round-trip test the first entry gets noise -92 and the second is left at its default. I check that the second entry's object has no "noise" key and that the first's reads back as integer -92. Then I reload the file and compare the whole entry list, which also covers equality of the new field.

For loading, I treat noise the way the BSSID is already treated. A missing key and an explicit null both give nullopt. The value itself must be parsed as strictly as rssi. A string like "-92" is refused, and so is a fractional -92.5. Either one makes the whole load fail rather than quietly dropping the field. Four new rows cover this: an integer, null, text and a fraction.

The single-entry load check should also compare noise. It expects -92 when the JSON holds "noise":-92 and nullopt in every other accepted case. This pins down that a plain file with no noise still loads with no value.